The blob tunnel's marching-cubes surface has hairline cracks between neighbouring cells. Its texture also smears into streaks where the angle around the tube's axis wraps. The surface should be watertight and its texture seamless, because the camera flies close to the wall.

Today polygonise gives every cell its own copy of each crossing vertex. It interpolates from the corner that CUBE_EDGES lists first to the one it lists second. Two cells that share an edge can meet it from opposite ends, so they compute a + (b − a)·f from different ends and the floats differ slightly, which leaves cracks. Welding vertices across cells would mean a larger rewrite. It is simpler to always order the two corner offsets so the lower grid point comes first, which makes every cell's copy of a crossing bit-identical. The rule that an infinite end puts the crossing at the finite end still has to hold after the swap.

The texture seam is a separate fix in BlobTunnel. The u coordinate comes from atan(y/x), which jumps by a half turn where x changes sign. To fix it, each vertex needs to know its cell's first vertex. I'll add an optional cellFirstVertex output to PolygonOutput. The caller can then shift u by whole texture repeats so it matches the side of the jump that the first vertex is on. A test should check that every interior edge lies on two triangles, once each way, and that u stays continuous across every triangle.